The Options dialog gives no way to choose where snapshot history is kept or how much of it Thin History keeps. Users need a History page where they can name the store and set the thinning plan. A blank store means the default SQLite file. They can also give another SQLite file by its full path or a PostgreSQL connection. The dialog must refuse a store that contains a password, a relative file name, or a plan it cannot use. It should show a clear message, stay open and save nothing, and the message must never repeat the password.

Today the options tree has seven top-level pages, from gbGeneral to gbExport, and the dialog test walks exactly those seven and checks that each tree item brings up the matching stacked page. The options store is getting two new keys, HistoryStore (default empty, meaning the default SQLite file) and HistoryKeep (default "14,365"). Without a page for them, the only way to change these values is to edit the store by hand. A bad value there would likely go unnoticed until a history operation failed.

I'm adding an eighth page, gbHistory, with an edHistoryStore and an edHistoryKeep field. Its help text explains what each field accepts. The values are trimmed on read, so " service=fleet " is stored as "service=fleet". Validation runs in Save after CheckOptionsForm, which is where every other page already reports problems. I prefer that over checking as the user types, because it keeps the dialog's one rule: refuse with a message, stay open, save nothing. The store check probably belongs next to the history store code in OpenStore, so the dialog and the history tab judge a store string the same way. I still need to confirm what that code can tell me.

The edge cases I want covered start with a connection string that includes password=. It has to be refused, and the message must not echo the secret, because messages can end up in logs or screenshots. A bare file name such as "history.db" must be refused because it would resolve against whatever the working directory happens to be. A plan written as "365,14", with the weekly cutoff before the daily one, must be refused as unusable. A blank store must stay valid, since blank means the default file.

In the existing page-walk test, the count goes to 8 and "gbHistory" joins the name list, so the screenshot loop also covers the new page. A new test opens the dialog on a scanned window and first checks the defaults, "14,365" and an empty store. It then tries each refused case in turn and clicks Save each time. The test pins down three things. The dialog stays visible after every refusal. Exactly one prompt message is shown per refused case, and it contains the expected fragment: "holds a password", "full path", or "The thinning plan must be". No message contains "s3cret". Finally, the test enters a padded PostgreSQL service and a plan of "7,90" and saves. The saved Reginfo must show the trimmed store and the new plan. The screenshot list elsewhere also gains options-history.png.